The database-build tests have grown repetitive and inconsistent. In the failure-case table, every row that appends a bad line to the airports source repeats the same multi-line lambda with only the appended row changing. The German subset test builds its own temporary directory and options by hand instead of using the fixture the other build tests share. It also wraps two independent queries in a one-off case table. I want these tests shorter and uniform, so each case reads as the one line of input it varies. The checks must stay exactly the same.

The failure test in BuildDatabaseTest uses a table of cases. Each case has a name, a setup function taking the fixture, the expected German message with a %1 placeholder, and the name of the file the message refers to. Two of the setups, "duplicate code" and "code with a blank", are the same lambda: write kAirports plus one extra CSV row to t.source("airports.csv"). Only the row differs, so the meaningful part of each case sits inside three lines of boilerplate. The "missing file" case is different and already fits on one line.

I'll add a small free function that takes the extra row and returns the std::function<void(BuildDatabaseTest &)> the table already expects. Each airports case then becomes its name, the helper call with the row, the message and "airports.csv". The lambda captures a const char pointer. That is fine because every caller passes a string literal, which outlives the test. I'm keeping it as a function that returns a closure rather than changing the Case struct, because the struct's setup field has to stay general for the file-removal case. A helper returning a closure leaves the table shape alone. The appended rows and expected messages stay character for character the same, including line 7 and the reference to line 2 for EDDF.

GermanSubset is a plain TEST. It makes its own QTemporaryDir and BuildOptions and fills in sourceDir, wmmDir from kModelDir, outFile inside the temp dir, and a fixed dataDate. The other tests in this file get that setup from the fixture through options_. I'll turn it into a TEST_F and override only sourceDir to point at tests/data/subset-de. The database is then opened from options_.outFile. One thing I still need to check is what the fixture puts into options_. If its outFile or wmmDir differ from what this test set by hand, the build could behave differently. The fixed dataDate also goes away. None of the assertions here look at the data date; they only compare counts. Still, I should confirm the fixture gives the subset build whatever date handling the neighbouring date test expects, so this build does not fail on the date.

The query section builds a Case vector of SQL and expected row, with the counts string computed beforehand, then loops over it. With only two queries the table hides more than it helps. I'll write two direct EXPECT_EQ calls. The first compares the five table counts (ARPT, RWY, ACOM, AirportCode, ICAOCODE) with the report's airports, runways, frequencies, iataCodes and countries joined by "|". The second requires that no RWY row has a null RWYHDG or one whose length is not 9. The old loop streamed the SQL as failure context. The direct calls lose that, but each assertion now names its query in the source, so that is acceptable.

The ASSERT on an empty report.error stays. So do the row-accounting checks, airports plus airportsWithoutCoordinates equal to 479 and the later total of 1210, unchanged between the build and the database open.

No production code changes. The tests pin down exactly what they did before. The three build failures must report the same messages for the same files and leave the old database untouched. The German subset must build cleanly, account for every source row, and write table counts that match the report, with a nine-character RWYHDG on every runway. Once the edit is in, the failure cases and GermanSubset should run and pass as before. That would confirm the fixture defaults suit the subset build.